Output formats are still passed around as bare integers. This file keeps its own private copies of the Targa and PNG numbers to decide whether alpha is kept. The alpha decision should take a real output-format type, so a wrong number cannot slip in and no duplicate constants can drift from the shared definitions.

Today keepAlphaFor takes two ints. It returns true only when the reader gave four channels and the output format equals one of two constants in an anonymous namespace: kOutputTarga as 1 and kOutputPng as 4. Those constants copy values from the shared format enums, but nothing ties them together, and any int is accepted. The format header is moving to scoped enums, and OutputFormat probably comes from the crop settings header it now includes. So I change the parameter to OutputFormat, compare against OutputFormat::kTarga and OutputFormat::kPng, and drop the local constants.

I choose the scoped enum over keeping named int constants because it stops implicit conversion from int. The behaviour stays the same: JPEG, bitmap and "same as the source" still drop alpha, and fewer than four channels never keeps it. The declaration in this file's header and every caller need a look, because they must now pass an OutputFormat. A test should pin down that four channels with Targa or PNG keep alpha, and that every other format, or any other channel count, does not.